When a recording cannot be read to its end, for example because one of its extents lies past the end of the volume, the export reports the failure poorly. If the read fails while the stream is being opened, the message blames the stream format or missing stream information rather than the disk read. Mid-stream, the reported byte offset and error text come from the decoding libraries' view and do not reliably name the failed read. The error should say plainly that reading the recording failed and where, so users can tell a damaged disk from an odd stream.

Today `read_input` returns `AVERROR(EIO)` when `read_file` fails and leaves nothing else behind. Everything after that depends on what the libraries choose to report. In `open_input`, a failed read turns into "not readable as an MPEG program stream" or "no stream information" with whatever code `avformat_open_input` or `avformat_find_stream_info` returns. In the remux and check loops, the message uses `in.pos`, which is wherever the last read or seek left it and not necessarily where the failing read started, and `av_error_text(e)`, where `e` is the libraries' code and may not be the EIO we returned. So a broken extent can look like a malformed stream, and the byte count may be misleading.

The fix is to record the failure where it happens. I'll give `input` a `failed_at` field, initialised to -1, and set it to `in->pos` in `read_input` just before returning EIO. Then one helper, `input_error`, builds the message for every call site. If a read failed, it reports "reading the recording failed at byte N" with the EIO text. Otherwise it falls back to the caller's description and the library's code. The alternative is to keep using `in.pos` and try to infer a read failure from the error code, but the libraries can rewrite or wrap that code, and only the read callback knows for sure. If several reads fail, `failed_at` keeps the most recent position, which is still a true failed offset.

In `remux_to_matroska` I'll also drop the `avio_flush` before `fail`. A recording that cannot be read is a failure, and there is probably no reason to push buffered output toward a file that should not survive. That needs a check against how `fail` and the output handling discard the partial file. One edge case needs a look: whether a read error can reach the loop as `AVERROR_EOF`, which would break out as if the recording were complete.

Alongside this, the exporter should mark the show failed and skip the NFO and picture when the video produced errors, because sidecars without their video make a library entry that plays nothing. The test should build an image whose second recording has a first half of real clusters and then an extent past the volume's end, and run it for both mkv and mpg. It should expect exit status 1, the first show exported, and the second failed with an empty `written` list and an error containing "reading the recording failed". The folder should hold only the whole show's three files.